Loading a goods base file copies the text of every value it finds into a list of owned strings, and the loader then copies those strings again into the grid rows. This duplicates work on large files with up to 6000 rows. The goods values should go straight into the rows, with the count still available so an empty or foreign file is still refused. The fuzzer should keep checking the parse.

ParseGoodsDb102 currently builds a std::vector<Db102Value>. Each entry holds the row, the key index and a QString from value.toString(). LoadGoodsDb102 then walks that vector to fill its GoodsCells rows, and it treats an empty vector from a file that existed as "not a goods base". I'll make the parser hand each value to a callback as row, key and a QStringView into the store. It will return the number it handed over, and Db102Value goes away. The view is only valid while the TmyIniFile lives, and the header comment will say so. The loader will build its rows first, fill them from the callback, and test found == 0 where it used to test values.empty(). On failure the grid is still untouched, because ApplyAll only runs afterwards.

The fuzz target has to follow the new shape. In the callback it keeps the existing checks: row within 1..kCount, key within 0..5, and no duplicate (row, key) pair, collected in a set. Since the callback now also produces the count, the target should pin down that the returned count equals the number of distinct pairs it saw. That would catch a counter that drifts from the values actually delivered.